When a zip is extracted with directory recreation, the root-folder prefix is stripped from entry paths regardless of letter case. An entry whose leading folder only matches the configured root when case is ignored gets its first folder dropped. Only an exact, case-sensitive match on the root prefix should be stripped, so that extracted paths keep the archive's folder names.

In TZipReader::SafeOutputName, when RecreateDirs is set, the entry's parts are joined into rel with backslashes. If rootDir_ is non-empty and rel starts with it, that prefix is cut off before the result is appended to base. Today the prefix test is StartsWithNoCase, which lowercases both strings with LowerAscii. So an entry under "Docs\" loses that folder when rootDir_ is "docs\", even though it is a different name as stored in the archive. I plan to replace it with a plain case-sensitive StartsWith built on std::string::compare(0, prefix.size(), prefix). That form already handles a prefix longer than s: compare clamps the length and returns non-zero, so no separate size check is needed. StartsWithNoCase has only this caller, so I remove it. LowerAscii may still be used elsewhere and needs a look before anything further goes.

Tests should cover four things. An exact-case match is stripped. A case-only mismatch keeps the full relative path. A rel shorter than rootDir_ is untouched. An empty rootDir_ still skips stripping entirely.